The startup-chain test that closes the notice window and waits for the main window to load is unreliable when it runs after another test whose main window quit the application. Its wait returns almost at once, so it checks the main window before the realtime list has loaded. The test should really wait, up to its timeout, for the single main window and its populated list, whatever ran before it.

Right now UpdateWindowThenNoticeThenOneMainWindow builds a local QEventLoop. It schedules a singleShot on that loop to close the notice twice and check the main window. It also polls every 10 ms until mainLoads() is 1 and lstTop has items, and keeps a 10000 ms safety quit, then calls loop.exec(). My reading is that once an earlier test's main window has quit the application, a fresh nested event loop probably returns straight away. The poll never fires, and the ASSERT_GT on topLevelItemCount fails or checks stale state. It is the nested loop itself that goes wrong, not the condition it polls.

So I will drop the QEventLoop and the hand-made poll timer, along with the QEventLoop include. Instead I call the file's waitUntil helper with the same predicate and the same 10000 ms limit. I should check that waitUntil pumps events in a way that does not rely on a nested loop surviving an earlier quit. The closing lambda stays a zero-delay singleShot, now without a context object. Closing from a timer mirrors how a window-system close would arrive, and I will leave a comment saying so. Because the lambda captures by reference, it has to run while the locals are still alive. It does, since waitUntil keeps the test inside its scope until then. The assertions after the wait stay the same: one main window, a non-empty list, and the notice gone when the main window loads.